Two things are missing from the window's layout and startup. First, the read-only figures should sit in their proper groups: file size, entry count and unknown data belong to the first frame, and entry size, length, quality and status belong to the second. Second, the window should reopen where the last session left it, using the position stored in the settings, rather than always starting centred.

The test currently checks the caption texts and that a first start, with no saved position, centres the frame on the screen. Nothing checks which frame each line edit sits in. Nothing checks that a saved WindowPosX/WindowPosY is used on the next start. I want the field grouping to match the design: the first three figures in Frame(0) and the remaining four in Frame(1). I'll read the digit out of each line edit's parent objectName. Checking the parent rather than screen geometry keeps the test independent of font metrics and scaling.

For restoring the position, the stored values are in twips. The test expects 1500 and 2000 to give a pixel position of (150, 200), so the conversion is probably a division by ten. I still need to check that factor against how the values are written when the window closes, so that saving and loading agree. Only a missing position should fall back to centring. The window's construction or start code needs to read the settings before it shows the window. The test sets both keys, resets the window, asserts that start() returns false, and then pins pos() to (150, 200).